The fake program that the platform tests launch in place of real tools records its name, its working folder and its arguments, but not its environment. The Windows environment code can now start a hidden child with extra variables set on top of the installer's own, such as proxy settings. The tests cannot check that those variables actually reach the child, that the parent's other variables still get through, or that a name given in another letter case replaces the old value. The fake needs to report chosen variables from inside the child so the tests can verify this.

Today Run writes the call record to a temporary file and then publishes it under the first free "NNNN.call" name, trying numbers upward. The buffer holding the formatted number lives inside that loop, so nothing after the loop knows which number was taken. I want a companion record for each call, so I'm moving the buffer out of the loop. That way a "NNNN.vars" file can share the call's number and the test can pair the two records. Reporting the whole environment would make test comparisons fragile, because the inherited block differs from machine to machine. So the test names the variables it cares about in FAKE_RECORD_VARS, separated by ';', and the fake writes back only those that are set, as NUL-ended "NAME=value" entries in the order they were asked for.

Reading a variable needs a platform helper. On Windows I use GetEnvironmentVariableW into a 4096-wide-character buffer and convert it to UTF-8, so a value such as "mantido ç" comes back intact. A return of zero, or one that does not fit, yields an empty string. Elsewhere std::getenv is enough. The name list is split by hand. Empty segments, from a doubled or trailing ';', are skipped, and variables that are unset or empty are left out. This means the test clears a variable by setting it to empty. Because the scan runs to start <= size, an empty segment after a trailing ';' is still visited and skipped. The vars file is written directly rather than published through a temporary file. Its name is already settled by the call record, so there is no race for the number.

The test should set FAKE_RECORD_VARS plus a couple of parent variables, then start a child with overrides that include a lower-case "http_proxy". It should then assert the exact bytes of "0001.vars": the overrides replace HTTP_PROXY regardless of case, and the kept parent variable passes through. It should also check that the installer's own variables are unchanged afterwards, then clear FAKE_RECORD_VARS so later cases don't write vars files.